The Java parser now deliberately departs from the reference parser kept beside the unit tests: it reads enums, records, annotations with arguments, braces inside literals and comments, and other constructs the reference misreads. The fuzz target still demands that both give the same outline for arbitrary bytes, and the same source text, so it flags correct behaviour as failure and also compiles test code into itself. The fuzzer should stop relying on the reference and instead check a property that holds for any correct parse: every class and method sits on a line that holds its name.

Today the fuzz target parses each of its two Java texts (the source text and the raw bytes) twice, once with CJavaParser and once with test::CReferenceJavaParser, which it pulls in by including the reference's .cpp from the tests directory. It then requires that OutlineOf gives identical strings for both, and that SourceTextOf agrees with the reference's SourceText. Apart from that it only checks list capacities and that every class and method position lies in (0, textSize]. That equality was the strongest invariant, but it only holds while both parsers follow the same rules. The unit test around the reference now says so outright: the reference follows the old rules literally, and the parser must match it only on code without the constructs those rules misread. Random bytes hit those constructs all the time, so the fuzzer would report the intended differences as failures.

I could try to filter inputs down to the subset the reference handles, as the colouring differential does with its check of whether the reference knows the text. For a byte fuzzer that filter would either reject nearly everything or have to re-implement the very rules that now differ. The unit tests already cover agreement on well-formed code, so I drop the comparison here, along with the includes of OutlineCommand.h and the reference source. I also drop the SourceText comparison and simply feed SourceTextOf's result to the Java check, next to the raw bytes.

In place of the comparison I want something cheap that still catches a parser that loses its place. A class's or method's position should land on the line where its name is written. So for each entry I still check that the position is in (0, text.size()]. Then I find the line around it: scan back from position - 1 for a line feed, and forward from the position for the next one, with text.size() as the end when there is none. The entry's name must occur in that line. The stored name may carry type parameters or a parameter list, so I cut it at the first '<', '(' or whitespace character. I also require that shortened name to be non-empty, which catches an entry whose name is blank or starts with one of those characters.

Edge cases: a position equal to text.size() must not go past the end. When there is no earlier line feed, rfind gives npos and the +1 wraps to zero, which is the right line start. The raw-bytes run may contain lone CRs, which count as ordinary characters here. That is probably fine, because the name and its position then share the same stretch. This check treats a line as ending only at a line feed, and I should confirm the parser's positions agree with that on CR-only text.

The recursion into inner classes and the capacity checks stay. The Jython check is unchanged. After the change, running the fuzzer briefly should show it no longer stops on enums, records or braces in string literals. A deliberately wrong position should still trip the new check.